When a pal's presence changes, the pals outline reloads through a full model reset. Each reset collapses and re-expands the groups by identity and restores the selection by row number. During a burst of presence messages this can drop or move the selection and disturb the member's expanded groups. The outline should let a model that moves rows with row signals keep its selection and expansion as they are. The selected pal should stay selected wherever it moves.

Today reloadData snapshots expandedIdentities_ and the selected row numbers, then either calls the model's reloadModel or resets the view. After that it always re-expands by identity and reselects the old row numbers. That reselection is correct after a reset. It is wrong when the model moved its rows with row signals, because the selection already followed the items and reapplying stale row numbers selects the wrong pals. So the restore should happen only when a reset actually happened. I'll override setModel to connect to modelAboutToBeReset, capture the selected rows there and set modelWasReset_. reloadData clears the flag first, and the non-reloadable path sets it itself. The connection has to be dropped when the model changes, which is why I keep a handle to it. I'll use std::exchange so the saved lists don't linger.

The controller still goes through row numbers, and selectedRow numbers every row above the selection. I'll add selectItem, which selects by index, and isItemShown, which checks that every ancestor below the root is expanded. restoreSelection and selectedItem can then work by index, and restoreSelection clears the selection when the item is hidden in a collapsed group. A test should drive a burst of presence changes with a collapsed group and a selected pal, under QAbstractItemModelTester. It should check that the selection and collapse survive and that in-place changes emit dataChanged rather than a reset.